pack handles a 0-byte file like any other, while info and verify already recognise such a file and say it has no Tarnwick header yet. pack should print that same note, add that there is nothing to pack, leave the file untouched and exit successfully.

Right now runPack hands any single path straight to withFailuresReported and tarnwick::packFile. Nothing there checks for a 0-byte file, even though the driver takes such a file for a new, empty one. info and verify both test for zero bytes and print the shared empty-file note. pack should say the same words, so I reuse that constant and append "; nothing to pack". pack has no open TarnwickFile to ask for its size the way printInfo does; packFile takes only the path. So I check with std::filesystem before anything opens the file, and return kExitOk as info does, not kExitFailure as verify does.

I pass a std::error_code so the check never throws. I also require is_regular_file first. A missing file, a folder, or a size that cannot be read therefore falls through to the normal path, and withFailuresReported still reports it. A test should pin down four things: an empty file prints the note with the suffix, exits 0, and stays 0 bytes; a missing path still fails as before.